The gallery form's description now includes an open-file dialog, used to pick a text file for the outline, but the class registry has no entry for that dialog class. Form reading fails on it. The dialog, with its title, filter, initial directory and file name, must be readable from form descriptions.

This file registers the standard classes with the TClassRegistry. Controls with windows go in RegisterControls. Components without a window of their own, such as TTimer, go in RegisterComponents. The gallery form "TGALERIA" now looks up an OpenDialog1 field of type TOpenDialog, so its description probably names that class and sets some of its string properties. Until the class is registered, the TFormReader has nothing to build it from.

The dialog has no window of its own, so it belongs next to TTimer in RegisterComponents, derived from "TComponent". I register Title, Filter, InitialDir and FileName as String properties through the TOpenDialog setters, and I include "framework/open_dialog.h". Its other properties can wait until a form needs them. A test should read a small form that holds the dialog with those four properties and check that each value arrives through its setter. It should also check that an unknown property on the dialog is still rejected the way the reader handles other classes.